The console client's refusals are hard to act on, and scripts cannot tell how it ended. When the front or meeting server refuses a login or a seat, the user sees only "refused ... (code N)", with no word on what the code means. The process exit status does not separate a bad command line, a failed join and a normal quit. Names and texts that come from the servers are also printed to the terminal exactly as received. Refusals should read as plain sentences that name the room and keep the code. Each way of ending should give a distinct exit status. Server-supplied text should be made printable before it is shown.

Today every way out of the front frame goes through End(why). It prints the reason once and calls UpdateModuleState(kModuleStateEnded, nullptr), so the shell learns nothing about how it ended. A usage error, an unreadable room password file, a refused login, "Bye." and "Start-up stopped." all look the same from outside. The refusal handlers are just as thin. OnUserLogin prints "the front server refused the login (code N)". OnLoginRoom prints "no seat in room" and takes the room from room.RequestRoomID. OnLoginMeetingRoom special-cases -1 and otherwise prints a bare code.

First I add an exit code to End. Most callers are join failures, so I give the parameter the default kExitJoinFailed in the header. The StartupError path and the three refusal handlers can then stay short. The command-line failures get kExitCommandLine: usage, a parse error, a missing password, an unreadable room password file. --help, a /quit during --manual start-up, leaving after a requested quit, and /quit at the front prompt get kExitOk. End hands the code to the console with SetExitCode. It reads back GetExitCode and passes that value, wrapped in a KXVariableParam<int>, with the ended state. The comment there says the shell ends the process with the first failure's code. So the console probably keeps an earlier failure over a later code, and I want to confirm that in Console before relying on it. The ended_ exchange still makes End run only once.

Second, refusals need words. The front and meeting servers share one set of result codes, so I map them in a single static RefusalText(Refusal, code, roomId) rather than three local switches. It covers codes 1 to 11. Code 2 depends on the stage: at login it means the service takes no guests, later it means the room takes none. Any other code falls back to a general sentence for its stage: front login, front seat, or meeting server. Every sentence ends with " (code N)", so the number people may already grep for stays. I make the function public and static so it can be tested without a frame. The enum lives in the header next to it.

The room number is the tricky part. A seat refusal does not fill in the room, so RequestRoomID cannot be trusted. I use args_->room, the room from the command line, in all three handlers, and 0 if args_ is missing. The -1 case of the meeting login becomes a full sentence that names the room too.

Third, several strings come from servers or from the command line and go straight to the terminal. These are the entrance server's platform type and version, the room name, and the server, user and guest name in "Connecting to...". They now go through Printable from TerminalText.h, the same helper the room watch uses for display names and vote texts. It probably keeps control characters and escape sequences off the terminal; I should check what it does with them. Code that only builds numbers keeps std::to_string.

Tests should pin RefusalText exactly. For example, (kRefusedSeat, 4, 4242) should give "Room 4242 does not exist. (code 4)". Code 2 should read differently for login and for a seat, and an unknown code should keep each stage's general sentence. I also want tests for the exit codes the frame reports: a bad argument gives the command-line code, --help and /quit give the OK code, and a refused login gives the join-failure code. A second End after the first must change neither the printed text nor the code.